Some tests drive the setup through generated inputs, and those runs raise message boxes in numbers the test cannot know in advance. The scripted test interaction turns every box beyond the queued answers into a test failure. Such tests need a way to answer any number of further boxes the same way without failing.

Today ScriptedInteraction keeps a deque of queued answers. When ShowMessage finds that deque empty, it records a failure ("a message box the test did not expect") and counts the box as unanswered. That is right for ordinary tests, which should list every box they expect. A test over generated inputs cannot count its boxes, though. Queuing a large surplus of answers would be guesswork and would still fail if the guess runs short. I add an optional standing answer, set through AnswerEveryFurtherBoxWith. ShowMessage still uses queued answers first. Only once they run out does it fall back to the standing answer, and only if none is set does it fail as before.

With no standing answer set, behaviour stays as it is. The new header include is for std::optional. Some registry tests also change in this work so that they queue their Ok answers explicitly. A test should pin three things: queued answers are used before the standing one, boxes beyond them get the standing answer without a failure, and the unexpected-box failure still fires when nothing is set.